The loader's chunk sizes are fixed at compile time: each team member gets 4 MiB of text per chunk, and any chunk under 1 MiB is parsed by a single thread. The solver's team threshold is likewise hard-wired. This means the multi-threaded parsing paths, chunk boundaries and token splitting across parts only run on large inputs, which makes them hard to exercise in tests. These sizes should be adjustable per run, with the current values as defaults, so small files can drive every path.

Right now the loader reads through a Reader whose buffer starts at kFirstRead, 64 KiB. chunk_capacity() multiplies the fixed kPartBytes by the worker count. The parse step hands a span to the whole team only when its length is at least kTeamChunk, and otherwise uses one member. Because these are namespace constants, the only way to get a multi-member parse, or a token that straddles a part or chunk boundary, is a file of several megabytes. The Context already carries per-run settings. I am making team_threshold configurable there next to members_for, so part_bytes and team_bytes belong beside it, defaulting to 4 MiB and 1 MiB so nothing changes by default.

I am removing the two constants and having the Loader read ctx_.part_bytes and ctx_.team_bytes instead. I prefer this to adding setters on the Loader, because the Context is already passed through get_input. A subtler point is the first read. The Reader's initial buffer is kFirstRead, and if a test sets part_bytes to something tiny, a 64 KiB first read would swallow a small file whole before any chunking happens. So I pass the first-read size into the Reader's constructor and give it the smaller of part_bytes and kFirstRead. kFirstRead stays as the cap, because the header is still read from that first buffer.

Edge cases to check: a part_bytes of zero would make chunk_capacity zero and an empty first read, so the code that fills the buffer probably needs a look to see how it copes. Also, team_bytes larger than part_bytes times workers means the team is never used. Tests should set small values, for example a few bytes, and confirm that the parsed problem and its output match the default settings, including tokens that cross part boundaries.